The chat command has two gaps. When standard output breaks or fills up mid-conversation, it keeps reading and answering lines that nobody can see. When an input line grows past the reader's length limit, the conversation just stops and exits as though the input had ended normally. Chat should instead stop with a clear error in both cases: a write failure, or a line number that was too long.

RunChat today loops over reader.Next(&line), has the engine respond, and writes replies to std::cout. It never checks whether those writes succeeded, so a closed pipe or full disk on stdout goes unnoticed until input ends. I plan to check StandardOutputError() after each line's output. The line has already been handed to the engine, so stopping then ends the conversation after that line. If the error is nonzero, I return Fail(StandardOutputFailure(error)). That reuses the existing failure wording instead of inventing a chat-specific message.

The line reader can now refuse a line longer than kMaxLineBytes. Next() then returns false and too_long() reports why. Chat currently treats a false from Next() with no interrupt and no read error as end of input, so an oversized line would look like a clean exit. I'll report it as a Kind::kInvalidText error that names the line with GroupDigits and the limit with kMaxLineText, mirroring learn's message. The loop counter has to outlive the loop so the error can name that line, so I move number out of the for header. The check goes after the unstored-lines and interrupt checks and before the errno check, so pending lines are still reported first.

Tests should pin three things. First, chat fed a line over 8 MiB fails with the "Line N is longer than 8 MiB" text for the right N. Second, chat writing into a closed or full stdout exits with the standard-output failure instead of carrying on. Third, the lines already answered are still stored.